The device picker lists a device's flash algorithms, but it gives no way to use the non-default ones, such as option bytes, UICR or external loaders. Choosing a device from the picker also throws away any algorithms a job had already named. Users should be able to tick non-default algorithms in the picker, and their earlier choice should come back ticked. The main window should show which ones are in use.

Today DevicePickerDlg shows the chosen device's algorithms only as text in detailsBrowser, each tagged default or non-default. It returns just a device and a core. After the dialog, MainWindow::chooseDeviceSlot clears swd->algorithms, so picking a device always drops the job's extra algorithms. I want a checkable list under the details, filled in showDevice. It offers only the non-default algorithms this host can run, because default ones are used anyway. The dialog then needs an algorithms() accessor that returns file names, and select() needs to take the current names so they come back ticked.

Jobs name algorithms by file name, stem or path, in any case. The planner already has a private matches() helper that does exactly this. I'll expose it in the pack code as isNamed rather than write a second matcher that could drift from it. select() must still tick algorithms after a device is found, so its early return becomes a break. If no device is chosen, the ticks are left alone. Items that are not checkable get skipped. A test should check that names passed to select() come back from algorithms() in their canonical form, and that the main window's label appends the ticked names.